The lobby UI has a shared table of GBK-encoded text literals, but it has no entry for the "新宋体" (NSimSun) typeface name. Code that needs that font must spell out raw GBK bytes inline. It should come from the shared table like "宋体" does, so the font name stays readable and consistent.

Right now the LOBBYUI_GBK_TEXTS X-macro lists each GBK string as a name, its escaped byte form, and a readable form. LOBBYUI_DECLARE_GBK_TEXT expands every entry into an inline constexpr char array. kGbkSongTypeface already covers "宋体", but nothing covers "新宋体". Any caller that wants NSimSun probably embeds the bytes by hand, which is hard to review and easy to get wrong. I want a new entry next to the others so it picks up the same declaration machinery for free. The alternative, a standalone constexpr array somewhere else, would skip the readable comment and the single place where all these strings live.

The one trap is the macro's line continuation. The current last entry, kGbkAllViewIdErrorFormat, ends without a trailing backslash, so it needs one before the new entry can follow. The new entry then becomes the last line and has none. Callers that currently hard-code the bytes should probably switch to the new constant, but that still needs a look. A simple test should check that the constant holds exactly the expected six GBK bytes followed by a terminating NUL.